The drive-listing command-line tool pulls in the whole Qt-based Linux platform class just to print one line per mapped letter. A command-line tool should start at once and not need Qt at all. Yet its figures (type, free and total space, label, serial, file system, cluster size, display name) must stay exactly the ones the main program reports, or users and scripts comparing the two get contradictions. A dead network mount must not hang the tool either. Please make the tool Qt-free while keeping its output, text and JSON, unchanged.

Right now `Query` takes a `LinuxPlatform` and goes through its Windows-shaped calls. It builds a `QString` root like "C:\", then calls `GetDriveType`, `GetDiskFreeSpaceEx`, `GetVolumeInformation`, `GetDiskFreeSpace` and `ShellDisplayName`, and converts each `QString` back with `toStdString`. `main` gets its snapshot through `platform.Map().Current()`. All of that drags Qt into the tool for nothing: the strings go straight back to `std::string`, and the drive map it really needs has no Qt in it.

I could keep calling `LinuxPlatform` and just live with the link, or I could write separate statvfs code in the tool. The first keeps the startup cost. The second risks the tool and the program drifting apart on how a serial or a cluster size is worked out. So I'm moving those computations into shared Qt-free functions in `DriveFigures.h`, namely `SpaceFigures`, `VolumeSerial`, `ClusterGeometry`, `DisplayName` and `AnswersAtOnce`. The platform and the tool both call them. The tool then builds its own `DriveMap` and a `TimedStatvfs` and passes the snapshot into `Query`. The `LinuxPlatform` side has to be switched over to those same functions as well, and the build has to stop linking Qt into this target. Both still need doing.

Inside `Query`, the type now comes straight from `drive.Type`, and the root string is built from the letter by hand. One statvfs answer feeds everything else, through a small `Ask` helper. If the drive has no path, `Ask` returns false. If `AnswersAtOnce` says the mount cannot block, it calls `::statvfs` directly. Otherwise it goes through `timed.Query`, which gives up after a second, so a dead network mount reads as unknown instead of hanging the tool. When statvfs succeeds, the space figures come from `SpaceFigures`. The label comes from `map.Identity(drive.DeviceNode)`, or from an empty `VolumeIdentity` when there is no device node. The serial is `VolumeSerial(id.Uuid, st.f_fsid)`, printed as eight uppercase hex digits as before. The file system is `drive.Mount.FsType`. The cluster size is set only when `ClusterGeometry` returns true. `DisplayName(drive, map)` runs either way.

One behaviour to check: the old code set `Total` and `Free` to -1 explicitly when the space call failed. The new code leaves them untouched when `Ask` fails, so I need to confirm that `DriveRecord` defaults them to -1. Otherwise an unreachable drive would print zeros. Label, serial and file system were already filled only on success, and that stays the same. The rename from `drives` to `records` is needed because `drives` now names the `DriveMap`. The listing, the not-mapped message with status 1, the verbose left-out mounts and the JSON path keep their logic.

For testing, the key property is that the tool and the platform agree. With `KESTRIX_DRIVES` set to a fixed mapping, the tool's text and JSON for each letter should match what the platform reports. A letter with an empty path should print unknown space and no label, serial or file system, but still show a type and a display name. A mount that only answers through the timed helper should come back within the timeout, not block.

I'd also check that the binary no longer depends on Qt libraries. That is the point of the exercise, and if some shared header quietly pulls in Qt again, the regression would be easy to miss.